When the CAM sends a menu or a list while one of its questions (such as a PIN prompt) is still open, the answer box stays on screen and keeps the keyboard focus. Enter and the arrow keys then go to a question the CAM has already left, not to the new menu. The menu or list should replace the question fully: the answer box disappears, and focus moves to the list so keyboard navigation works on it.

Today COpenCam::ShowMenuStart sets the green status picture, resets menuDeadline_ and clears the CAM list. It leaves the answer edit and the focus as they are. So if a question is open when a menu starts, the edit stays visible and focused, and Enter probably still goes to the question's handler and sends a cancel for it. The CAM has abandoned that question by starting a menu, so I hide the answer edit and set focus to res::kCamList in ShowMenuStart itself. Every menu and list start goes through there, so it covers both. I prefer this to patching the question-handling side, because it is the arrival of the menu that ends the question, and that is where the screen should be reset.

The test covers both kinds. For a main menu arriving mid-question: the edit is hidden, the list has focus and 8 entries, Enter sends nothing even after a long wait (no stale cancel), and double-clicking row 3 sends MenuAnswer(1). For a list (Rights) after a PIN question: the edit is hidden, the list is focused, and Enter sends MenuAnswer(0), the list's go-back.